On POSIX the package tests treat index paths like "textures\天空\云.dds" and "deltas\….xd3" as on-disk relative paths. Now that a backslash counts as an ordinary character in a file name, these tests end up looking for files named with literal backslashes and no longer find the real nested files. The tests need to look up packaged files in their actual subfolders, so that they keep checking the real package contents on every platform.

The package builder test unpacks the package and reads the index. Then it looks up files under the unpacked top folder. It does this by joining the top folder with a '\'-separated path: either a literal "textures\\天空\\云.dds" or the index's patchFile, turned into wide text by FromUtf8. On POSIX the platform layer now keeps '\' as part of a name, so that bytes in file-system names round-trip exactly. The builder now places each index path under its folder by converting it with WithNativeSeparators first. So the real files sit in nested folders, and the test's joins point at paths that don't exist.

For the added file, I'll write the expected path with '/' directly, since it is a fixed string. For each patched entry, I'll run the decoded patchFile through platform::WithNativeSeparators before JoinPath, as the other tests and helpers now do. I won't convert inside JoinPath: it must stay byte-faithful so that names with a real backslash survive. The index assertions still compare against '\'-separated strings, because the index format keeps backslashes. The test should keep checking that the index lists "textures\\天空\\云.dds" with a backslash, while the file on disk is found through real subfolders, and that every delta still decodes to the new content.